The fast HTML reader and the HTML5 parser can build different trees for deeply nested input. The HTML5 parser is given a nesting bound, past which it reads tags as text. The fast reader ignores that bound and applies only its own fixed depth limit. So input that nests deeply, or stacks many formatting elements such as em, strong or links with long attributes, can come out of the fast reader with elements where the HTML5 parser has text. The fast reader should decline exactly where the HTML5 parser's bound takes effect, so both paths always agree.

Right now the reader refuses a start tag for nesting only when `stack_.size()` exceeds `kMaxDepth`, a constant of 256 on the reader's class. That number has no tie to the bound the HTML5 parser runs under. Past that bound the parser stops opening elements and reads the tags as text. Where the two limits differ, the reader returns a tree that the HTML5 parser would not build. The whole point of the fast path is to give the same result or decline, so this is a correctness gap and not a tuning matter. The bound also has a second part the reader knows nothing about: formatting elements count on their own, and their cost depends on their attributes.

I want the reader to read the same limits the parser gets, from `MHtmlNestingLimits` in mhtmlnesting.h, and not keep a parallel constant that can drift. So I remove `kMaxDepth` from the header, update the header comment to point at the shared bound, and move the check into the in-body path. The stack must be counted the way the parser counts it. The stack holds html, head and body for a document and a single root for a fragment, and none of these count. Neither do implied table bodies. I subtract `fragment_ ? 1 : 3` and a new `implied_` counter that `push` and `pop` keep current. The element may open while that count is below `maxDepth`.

For formatting I add a `Formatting` tag flag. Unlike the depth check, this flag reflects HTML behaviour: formatting elements that stay unclosed are opened again in later blocks. I mark a, em, strong, code and u with it. Whether the remaining phrasing tags in the table should carry it too probably needs a look against what mhtmlnesting.h assumes. Each open element stores its `formattingWeight`, computed by `limits.formattingWeight` from the attribute byte count. A running `formatting_` total goes up in `push` and down in `pop`. The tag is accepted only if the total plus the new weight stays within `maxFormatting`. Keeping the weight on each `Open` entry means `pop` never has to work it out again.

The attribute byte count is the span from the end of the tag name (saved as `nameEnd` before attributes are parsed) up to just before the closing `>`, which is `p_ - 1 - nameEnd`. This includes whitespace and a trailing slash. I need to confirm this matches the measure the parser-side bound uses, or the weights will be off by a few bytes near the edge.

Edge cases to consider: void elements are never pushed, so their weight does not stick. That fits, since none of them are formatting tags. The old check also ran before the document-stage branch. Now `documentStartTag` has no check, which should be fine because only a few elements open before the body. I fold the `DocumentPart` refusal, the bound and `placeInBody` into one condition so the push only happens once all three pass.

The test drops its use of `kMaxDepth` and builds nesting from the shared limits. Exactly `maxDepth` blockquotes around text should read the same as the HTML5 parser, and one more should decline. The same holds for em at `maxFormatting` and one past it. A single link whose href is `maxFormatting * 128` bytes long should decline, which checks that the attribute length feeds into the weight.